When a parameter file is loaded through the dialog, or the settings file is read at startup, its body goes straight into the live parameters. The plug-in gets no chance to check it or refuse it first. A plug-in should be able to vet or adjust a file's parameters before they take effect, knowing which run and which source they come from.

Today ReadSettingsFile copies the header's reserved bytes and then calls SwapParams from the file buffer straight into the block. LoadParamFile does the same into LiveParams() once Judge returns FileBlock::Ours. Nothing in between lets the plug-in look at the values. I want one shared step that handles both paths. It swaps the file body into a scratch copy of the current body, so anything the file leaves out keeps its old value. It then offers that copy to ThisPlugin().adopt along with the record and a source (Settings or File). Only if the hook accepts does the copy overwrite the real body. When no adopt hook is set, the copy is always taken.

Swapping into a scratch buffer, instead of swapping in place and undoing afterwards, keeps a refusal clean. The scratch is sized kMaxParamBody and the copy length is BodySize() clamped to kMaxParamBody, and I probably need to confirm that BodySize() never exceeds that limit. For settings, the reserved header bytes should be copied only when the body is taken. The hook needs the run's record, so both entry points gain a record parameter that defaults to nullptr, and callers probably need updating to pass it. Tests should cover three cases: a refused file leaves the block and header unchanged, an accepted one matches the old behaviour, and the hook receives the right source.